The table grid is built on QTableWidget, so cell text and header titles live in per-cell widget items. The grid should keep its data in a model behind a plain table view instead. Row numbers, titles and selection reporting must behave exactly as they do today.

Today TableGrid creates a QTableWidget with four columns. It reads and writes titles through horizontal header items and row numbers through vertical header items, and it reports cell moves through currentCellChanged. The form header here declares QTableWidget for its grid accessor and its grid_ member, the other form declares it for its grid accessor too, and the main window's font code casts to QTableWidget as well. I plan to put a TableGridModel under a QTableView. The model will hold the titles, the row numbers and the cell text, and selection tracking will move to the selection model's currentChanged signal. I am not keeping QTableWidget and reaching into its model, because the data would still be spread across items.

In this header that means changing the forward declaration, grid() and grid_ to QTableView. I am also adding a private writeTable(path) helper so the save step sits in one place and reports its own failures. Its body in the source file still needs doing, as does any QTableWidget-specific code left there. A test should check that cell() gives back the titles, the row numbers (empty where there is no number) and the text, and that a current-cell change still reports 1-based column and row.